The program can open a serial port only by its COM number, asked at a prompt. Users with a device they know by its path (on Linux /dev/ttyUSB0, on Windows \\.\COM3) cannot name it directly. Users also want a pen mode, in which a tablet that falls silent counts as the pen leaving range. The Windows side has to support both, alongside Linux, so the shared program builds and behaves the same on each.

On Windows the port's name lives in g_szCOM, sized with sizeof on the longest "\\.\COM" name a 32-bit number can give. OpenPort builds that name from the number, and OpenPortAgain reopens it through OpenByName. That size is too small for a device path the user types, so I'm making the buffer MAX_PATH. The new OpenPortAt copies the given path into it with snprintf, which truncates a path that is too long rather than overrunning. It then goes through the same OpenByName, so reopening after the line goes away works without any new code. I keep the path exactly as given and don't add "\\.\" myself. The header promises Windows users pass \\.\COM3, so a bare "COM12" would probably fail to open, and that should be documented rather than patched here.

The shared header also declares WaitForPortInput, which the main loop uses in pen mode to spot silence. On Windows a blocking ReadFile already reports the line going away, and the header says Windows answers true at once, so a stub that returns true is enough. I'm not emulating the timeout with COMMTIMEOUTS. The fake's tests should check that OpenPortAt is recorded with its path and that WaitForPortInput is called with the pen's timeout.